A UTF-16 CSV file, as saved by "Unicode text", imports even when it holds a NUL character. MariaDB then cuts the value off at that character, so data is lost without any warning. Such a file should be refused with the existing "contains NUL bytes, not CSV" message. Clean UTF-16 files, little- and big-endian, must still import.

Today decodeAndSplit treats a leading FF FE or FE FF as UTF-16, sets m_encoding and m_detected, and goes straight to splitAs. The notText check, which refuses files that contain a '\0' byte, comes only in later branches. It cannot apply to UTF-16, because every ASCII character there carries a zero byte. So a real NUL character passes through, and MariaDB keeps a value only up to it. I'll look at the content in whole 2-byte code units, starting after the BOM, and refuse the file only when both bytes of one unit are zero. That test needs no byte order, so LE and BE go through the same code.

The refusal should reuse the existing NUL message, so I'll move that text into a small shared helper. In the tests I'll add LE and BE rows built from the shared sample text. They should decode as "UTF-16" with no error. I'll also add an LE file with a NUL inside a value, and its error must mention "NUL".